Keyboard users cannot reach the charts on the main form. Pressing Tab in each order panel goes from the order button straight to the legend panel or the next order, skipping both charts. Each chart should take focus in reading order, after its panel's button and before any legend, so the form can be used from the keyboard.

The tab-order test lists, for each of the four order panels, the widgets Tab should visit. Today that list stops at the order button: BB1, BitBtn1, BB3 or BitBtn2, then Panel2 or Panel1 where a legend exists. It matches what the form does now, because the chart widgets never take keyboard focus. The cause is probably the chart widget's focus policy, or its absence from the explicit tab chain; I still need to check which. I plan to make the chart itself focusable and place it in the chain. The alternative of leaving charts out and documenting that is not acceptable, since a chart is a control the user should be able to land on. I also keep the series API change in step: the tests now call appendValue, appendBar and clear instead of the capitalised names, and other callers probably need the same rename.

The test should pin the exact sequence per panel. Each panel's charts come right after its button and before its legend panel. The order follows position on screen, not name, so the third panel visits Chart32 before Chart31 and the test states that explicitly. The fourth panel still depends on clicking RG4's second button first so that its extra field, Es4, is visible. Chart41 and Chart42 then follow BitBtn2 and come before Panel1.